Quarzil's keys are defined in several separate places: hard-coded lists for the arrows, for Space/Enter, and for the F2–F6 sound keys, plus a hand-written help line on the game screen. These can drift apart from each other and from the manual page's KEYS section. I want one definition of every key, saying what it does and when it works, so that input handling, the on-screen help and the manual stay in agreement. A taken gem should also never stay up once the game is no longer being played.

Today `cursor_key(int symbol)` gets a raw key symbol and works out what it means itself. It looks the symbol up in `cursor_keys` to move the hover or swap the taken gem, and it uses `takes_gem` for Space and the Enter keys. The F2–F6 sound keys live in their own `sound_keys` array, which `handle_pressed_keys` walks in table order once per pass. The game sheet carries a literal help string that nothing checks. Because the key knowledge is spread out like this, the manual page and the help line can only be kept right by hand.

I am moving every key into one table. Each row gives the symbol, its name, the modes in which it works and when it acts, and the table drives the drain pass, the key pass and the help text. For that to work, the cursor code must stop taking symbols. It becomes plain actions: `move_cursor(dcol, drow)`, `take_or_put_gem()` and `put_gem_down()`, which table rows can call.

The edge rule stays the same. An arrow towards the edge while a gem is taken does nothing, and the gem stays up. The key pass then puts a taken gem down whenever no game is being played, so pausing or game over cannot leave one hanging.

Tests need to cover several things:
- every key in the table is named in the manual's KEYS section;
- the help line is built from the table;
- each key acts, or stays inert, on the table screen, in play, paused and in name entry.

The old test about order and duplicates for the sound keys needs a fresh look against how the table rows now act.